The Win32 window and the Qt dialog each carry their own copy of what happens when Start or Restore is pressed. Each one refuses a start while a job runs or the window is closing, builds the request, runs the checks before the first byte, lists and labels backups, and works out how a finished job is reported. The two copies already differ. The Qt dialog checks the folder lock and preflight differently, and closing is tracked by a timer in one and by the model in the other. Both front ends should behave the same, and that behaviour should be testable without a window.

Today MainWindowModel only offers parts of this. It has Choice, CanStart, Installed and an InstalledNotes helper that adds a note to the job question when CompareWithInstalled says the chosen build is already installed. The Win32 OnOK does the rest itself. It checks runner_->IsRunning() and model_.Closing(), calls CanStart, builds the request with MakeJobRequest, and calls CheckJobStart under a WaitCursor, passing in the installed notes. OnRestore lists backups, reads their builds, finds the product of the backup, checks that the folder is free and writes its own confirmation text. The Qt dialog does the same job through other paths: FolderIsFree, CheckBeforeDownload and a closeTimer. Because the behaviour lives in the window classes, only the windows can test it.

My plan is to move these decisions into the model. CheckStart returns nothing when jobRunning_ or closing_ is set or CanStart fails. Otherwise it fills in the request and returns the result of CheckJobStart. It now passes Installed() straight to CheckJobStart, so InstalledNotes goes away and the already-installed note has to be worked out inside the check. The server wait is wrapped in a new private helper, Busy, which calls busy_ when one is set and otherwise runs the work directly. ReadLists already had that same pattern inline, so it uses the helper too. Each front end can then show its own wait cursor through busy_, and the model never needs to know about cursors. Backups lists the backups and reads their builds. CheckRestore hands off to CheckRestoreStart, which now has to cover an unknown product, a folder that is not free, the question text and the sizes. EndJob runs DecideJobEnd, clears jobRunning_, calls Reevaluate, and sets closing_ from report.closeWindow.

Some edge cases. The windows still check runner IsRunning themselves, and the model's own jobRunning_ guard depends on the flag being set when a job starts, which I still need to confirm. closing_ has to be set only after Reevaluate, so that Restore cannot start a job that the close would cut off. CheckRestore is a const method but writes its output into the request, and that request only matters when the result is Ready.

The headers need job_start, window_decisions and backups. Both windows need their OnOK, OnRestore and OnJobDone rewritten to use the model, and the Qt dialog drops its folder-lock and preflight includes. Tests should cover these cases. CheckStart returns nothing while running, while closing, and while the choice is incomplete. busy_ is called once per check. EndJob sets closing_ only when the report closes the window. A restore of a backup whose product is unknown produces a non-Ready check.